libcurl is linked directly into the application today, so it has to be loaded before anything runs. That slows start-up, and the program cannot start at all when the library is missing. libcurl should load alongside start-up. When it is absent, networking code should degrade rather than break, including looking up the system's CA bundle path when building trusted certificates.

In this file, trusted_certificates calls curl_version_info(CURLVERSION_NOW) directly to learn libcurl's configured cainfo path. It falls back to "/etc/ssl/certs/ca-certificates.crt" when that is null. Because of the direct call, the file depends on libcurl's symbols at link time. The HTTP session code is moving to a loaded CurlApi reached through curl(), and main starts a preload beside the device probing. This file has to follow suit, or libcurl stays a hard link dependency. I drop the direct curl include and pull in the loader header, then call version_info through curl().

If curl() yields nothing, info stays nullptr. The existing null check then already routes to the fixed fallback path, so no new branch is needed.

A test should pin down two things. With libcurl available, the bundle comes from cainfo. When loading fails, the fallback file is used and nothing crashes. The result is still cached per key under the mutex. I still need to check whether curl() blocks until the preload finishes, since this may run early.